The Arduino serial wrapper pulls in the frontend's Conversions header only to turn two integers into text for its timeout and overflow error messages. This couples the low-level serial port code to the frontend for no real reason. The serial code should stand on its own and not depend on the frontend, and its error messages should read exactly as they do today.

ArduinoSerial::readUntil builds two exception messages with Conversions::int2str. One reports REPLY_TIMEOUT_MS for a timeout. The other reports READ_BUFFER_SIZE - 1 for an overflow. Those two calls are the only reason the file includes frontend/Conversions.h, so the serial port layer reaches up into the frontend. I could move an int-to-string helper into the serial directory, but std::to_string already does this for plain ints, and it is standard. I'll use it and include <string> explicitly rather than rely on it arriving through the header. For non-negative ints, to_string should give the same decimal text as int2str, assuming int2str is the usual stream-based formatting. That's worth a quick check.

Nothing else in the file needs the header. The message text stays the same: "no reply from the board within N ms" and "reply of N bytes or more without a line end". The build files may still link this code against the frontend and need a look. A test should pin down the exact wording of both messages, including the numbers.